Several test files each carry their own private copy of a helper that makes a temporary folder, and the copies have drifted apart. Some check whether the folder was actually created and some do not. Some build the path with an extra slash and some without. Some can turn a failed creation into a crash. The codecs tests also keep their own ImageMagick-presence check. I want every test to get its scratch folders the same way, with a readable name per suite, so that a failure to create one behaves predictably. I also want the next test file to reuse this code instead of copying it again.

At the moment the tex, gro, codecs, skybox, skybox UI and dispatch tests each define a file-local `MakeTempFolder` on top of `mkdtemp` and `testing::TempDir()`. They differ in small but real ways. The tex version joins with "/textestXXXXXX" and uses `EXPECT_NE` on the result, but returns the template either way. The gro, sky and skyui versions pass the `mkdtemp` result straight into `std::string`, so a failure there is a null dereference instead of a test failure. The dispatch version copies the template into a `std::vector<char>` first, but it does the same unchecked conversion. Only the codecs version handles failure cleanly: it returns an empty string, and its fixture then asserts on that with `ASSERT_FALSE(folder_.empty())`.

The root problem is duplication. Each file reinvented the helper and only one got it right. I'll move a single version into the shared test support header, which these files will include. It takes the prefix as an argument, because the prefix is the only thing that really differs between them: "textest", "gro", "orvanta_codecs_", "sky", "skyui", "dispatch". I'll append the XXXXXX suffix directly after the prefix and not add a separator. `testing::TempDir()` normally ends in one already, and that matches what most copies did. The tex folders will then lose their stray extra slash, which is harmless. Passing the codecs prefix with its trailing underscore keeps its folder names unchanged.

For failure I'll follow the codecs version: work on a mutable, null-terminated buffer and return an empty string if `mkdtemp` fails, never constructing a string from a null pointer. On success it returns the path with a trailing "/". Every caller concatenates file names onto it (`dir + "keep.tex"`, `MakeTempFolder("sky") + "Alps/"`), so that contract has to hold exactly. Callers other than codecs don't check for empty today. With an empty result they would write relative to the working directory, which is better than crashing, but probably worth tightening later.

The codecs file's `HaveMagick` goes to the shared place too, under the name `HaveImageMagick`, with the same `command -v convert-im6.q16` probe cached in a static. The dispatch TIFF test still runs its own inline `system` check for the same tool. It could use the shared one, but that still needs a look, and I'll leave it alone for now so the change stays focused on folders.

For tests, the existing suites already exercise the helper heavily. If folder creation or the trailing slash is wrong, the round-trip, archive and skybox tests fail at once. A small direct test of the helper would still be cheap. It would check that two calls with the same prefix give distinct existing directories, that the base name starts with the prefix, and that the result ends in "/".